Replacing several texts in one pass is fast only when every text in the table begins with the same character. As soon as the texts begin with two or more different characters, the function checks every character of the input in turn, which is much slower on long inputs. Tables with a few different starting characters should get the same quick search, and the results must stay exactly the same, including matches at the very end of the input.

Today `replacedEach` marks the first characters of the `from` texts in a 256-entry table and collects them in `firsts`. If there is only one, it jumps ahead with `s.find`; otherwise it steps through `s` one character at a time and tests `starts`. So the fast path disappears the moment a table has two starting characters. I plan to keep one remembered position per distinct first character, with a small array `next` sized `N` since there can be no more distinct characters than entries. A helper lambda returns the smallest of them at or after `at`, refreshing an entry with `s.find` only when it has fallen behind `at`. Each entry only moves forward, and one that reaches npos stays there, so the total search work stays linear. Rescanning every character's position on each step would cost more, and `find_first_of` over the set is probably still a per-character scan, so neither helps as much.

The loop now runs while `at < s.size()`, not `at + 1 < s.size()`, so a first character at the very last position can be returned. That means `s[at + 1]` needs a guard first: skip an entry when fewer than `from.size()` characters are left. Empty input gives npos right away. Whatever the match branch does to `at` after a replacement still needs a check, to make sure that `nextStart(at + 1)` resumes at the right place. Tests should cover tables with several first characters, adjacent matches, no matches, a first character as the last input character, a match ending exactly at the end, and empty input.